When the program finishes, it frees the model file's large buffers just before exiting. Glibc then hands the top of the heap back to the system, which is wasted work at shutdown. Freed memory should stay with the process until it exits.

Today this POSIX memory file only does one thing. PrepareForWriting backs a block with pages before it is written, using one madvise call on Linux and doing nothing elsewhere. Nothing adjusts how the allocator trims the heap. Glibc's default trim threshold is 128 KiB. When the model file's buffers are freed near the end of the program and they sit at the top of the heap, glibc returns that memory to the system just before the process goes away. That work gains nothing.

I plan to add KeepFreedMemoryUntilExit, which calls mallopt(M_TRIM_THRESHOLD, INT_MAX) so trimming effectively never happens. main calls it early, right after TreatWriteSignalsAsErrors. That way it is a single setting at startup, not a change at each free site. Setting the threshold also turns off glibc's dynamic threshold adjustment, which is fine here. malloc.h and mallopt are glibc-specific, so other POSIX targets probably need a guard or a no-op, and that needs a check. A test should confirm the call succeeds and that freeing a large top-of-heap block does not shrink the heap.